The batch command line cannot cut a rotated region from a picture. A user who wants a tilted frame, for example to straighten a skewed scan while cropping it, has no way to give a rotation angle for crop. Crop should accept an angle in degrees and reject values that are not sensible.

Today the option parser in parseOperation recognises per-operation flags such as --bicubic, --no-resize and --fill, each restricted to its own operation by name. Anything else goes to the final else branch. The crop operation is being defined with an angle field on OperationOptions, so the parser has to fill that field. I am adding an --angle branch gated on op.name being "crop", in the same style as --fill. The value goes through a small helper beside parseFill that uses QString::toDouble. That matches how other flag values are turned into numbers here, and it keeps the error a UsageError naming the flag and the bad text.

On edge cases: toDouble accepts "inf" and "nan", so I check std::isfinite. I also reject magnitudes above 360000 degrees to keep the input sane, and that needs <cmath>. An angle of exactly zero leaves the operation on the plain cut path. Tests should cover that --angle 12.5 reaches options.angle for crop, that --angle on rotate is refused, and that non-numeric, nan and out-of-range text each raise UsageError.